The test that checks a failed save stores nothing (aValueThatCannotBeStoredStoresNothing) only runs on the file database. Its "refused update" case sets a trigger up with the file engine's syntax, which a server database does not accept. As a result, the all-or-nothing guarantee for settings goes unchecked when the suite runs against a test server. Both sabotage cases should work on both engines, and a failure while setting up the sabotage should say what went wrong.

Right now each row of the data table supplies a single SQL string, which goes through data::ExecuteSql(sabotage, true) and is checked only against >= 0. The "refused update" row uses SQLite's one-statement trigger with raise(abort, ...). PostgreSQL has no equivalent in one statement. It needs a plpgsql function that raises an exception, then a separate create trigger with a parenthesised when clause that calls that function for each row. So one sabotage may take several statements, and the column should become a QStringList that the test runs in order. I pick the engine's wording with testing::onServer(), the same way the constraint tests pick their error text. The "missing row" delete is plain SQL that both engines accept, so it just becomes a one-element list.

I call data::program().Db->execute directly and use QVERIFY2 with Db->lastError(). If the server rejects the setup, the test then prints the engine's reason and does not just fail a bare comparison. The rest of the test stays the same: the prompt must stay empty, and the stored values must match before and after the refused save. I still need to check that the server fixture drops the function and trigger between rows. If it keeps them, the second run's create function would clash.